The reset-script handling logs through the plain, uncategorised qDebug and qWarning streams. Its messages therefore cannot be switched on or off together with the rest of the data-handling output. The outcome of a successful script run is also logged at debug level, so it disappears wherever debug output is filtered out. That is exactly the record someone wants after a reset. The wanted outcome is that every message about a reset script falls under the data logging category, and that a clean run is logged at info level. Failures, refusals and the final exit notice stay warnings.

Right now runResetScript and handOverToResetScript use bare qWarning() and qDebug(). They cover a script that cannot start, a script still running after timeoutMs, a script ended by a signal, a nonzero exit status, a missing or refused script, and the closing note that the program ends with ExitAfterReset so that its service manager starts it again. None of these carry a category, so a logging filter set by category cannot select them. The one success message, exit status 0, goes out through qDebug. Release builds or a default filter rule probably suppress it, and then a reset leaves no trace that it worked.

Other parts of the program are moving to categories at the same time: the status file and network code to lcStatus, the factory screen to lcUi, application startup and shutdown to lcSession. All of these come from a shared logcategories header. A reset script rewrites stored data before the restart, so lcData is where these messages belong, and I include that header here. Each qWarning becomes qCWarning(lcData) with the same .noquote() and the same text, so anyone grepping for the wording still finds it. The success line becomes qCInfo(lcData) and not qCDebug. The other files follow the same pattern, turning qDebug into qCInfo, and the result of a reset is operational information, not developer noise. I keep the control flow, the kill after a timeout, the 5000 ms wait and the return values exactly as they are.

I still need to check that lcData is declared in the header and defined once in the project. A test can install a message handler and check two things. A script that exits 0 should produce an info message in the lcData category. A missing script should produce a warning in that category and then the exit notice.